When the plug-in runs under emulation, its calls into the host's INI service and allocator only end up in separate per-kind records. Nothing shows them in order alongside console output and message boxes, or which guest call made each one. The order matters for checking behaviour against the real host, so each host call should be recorded in a single ordered timeline as it happens.

Today HostImage keeps counts and lists: report_ holds allocations and requested sizes, ini_events_ holds open and release entries, and game_data_calls_ is a counter. None of these can be interleaved with what WindowsSide sees, such as console writes and MessageBoxA. The driver is getting a HostTimeline that brackets each guest call (the process attach and each Run), and WindowsSide reports console bytes and boxes into it. HostImage should report into the same timeline. I'm choosing a non-owning pointer with a setter, defaulting to null, over constructor injection because HostImage is built from options and the machine, and the timeline belongs to the driver. A null pointer keeps standalone uses working and silent.

I'll add a small private Tell helper that checks for null, so the call sites stay one line each. The events are the substitute_host::HostCall values. Allocate carries the size, IniOpen the file name and IniRead the key. Free and IniRelease carry no detail. Tell has to run before any early return, so a null release or an ini_yields_null open still shows up. A test should check the order of the events within a Run, the details they carry, and that a null release is still recorded.